The editor check, the GUI check and the host check each keep their own copy of the check counters, the per-check printing and the pass/fail summary, and the copies have already drifted apart. The editor check should share one harness with the others but keep its output: every check on its own line, and each section stamped with its time since the first.

This header declares EditorCheck::check, which counts a check, prints it and returns ok, and EditorCheck::section. Their bodies sit in the editor program and repeat what the GUI check does, with small differences: the editor flushes stdout and stamps each section with the time since the first section, while the GUI check does neither. The host checks already have a harness of their own under tests/host. I am moving that harness to tests/support, putting it in a CheckHarness namespace, and having all three programs use it. Because it is switchable per program, the editor can turn on echoing every check and section times, and the host checks keep printing only failures.

In this header I include the shared header and bring CheckHarness::check and CheckHarness::section into EditorCheck with using-declarations. That way the callers in the editor sources keep writing check(...) and section(...) unchanged. They still rely on check returning bool, and the shared check has the same signature and return. I also rewrite the comment to describe the shared behaviour. The local counters, the local definitions and the summary in main have to go, and main has to call setEchoEveryCheck, setSectionTimes and finish. A test should pin down that the editor output keeps its "ok"/"FAIL" lines and timed section headers, and that a failure still gives a nonzero exit.